Three places compute the 1-based line number of each marked state line with the same copied logic: the block-record gatherer, the batch place index and the arena-backed sink. Each copy holds its own text pointer, counted offset and running number. I want this counting to live in one shared place so the copies cannot drift apart, with the line numbers each one reports staying exactly as they are now.

In this gatherer, `MarkStateLine` compares `text.data()` with the stored `m_text`. If the text differs, or if `lineStart` falls before `m_countedTo`, it starts over at line 1 from offset 0. It then adds `CountLineBreaks` from `m_countedTo` to `lineStart`, so marks made in text order only scan the new stretch. `BeginDocument` clears `m_text` so that a new document placed at the same address counts from its start. The batch index's `Mark` and the arena sink's `MarkStateLine` repeat this block almost word for word. A fix made to one copy would probably be missed in the others.

I'll move the state and the logic into a small class next to `CountLineBreaks` in the line-breaks header. It has a `NumberOf(text, lineStart)` that returns the number and a `Restart()` that forgets the pointer. Each class then holds one as a member. I prefer a member to a shared base because these classes already derive from different interfaces and only need this one piece. Here `m_lineNumber` becomes `m_stateLineNumber`, the number of the block being gathered, and the record takes its `line` from it. The batch index and the arena sink drop their own copies too. Behaviour should not change: `Restart` only nulls the pointer, just as this `BeginDocument` did. Tests should pin down several marks in order within one text, a backwards `lineStart` that restarts the count, and a second document reusing the same buffer that numbers from 1 again.